Today, a game played in the Tarvolin window cannot be captured. A player who hits a bug has no way to hand over exactly what happened, and a developer cannot replay it. The game should accept `--record FILE` on the command line. It should then record the played game into FILE, and the high scores it starts from into FILE.start/. That recording can be replayed with tarvolin-sim or attached to a bug report.

Today ReadCommandLine knows only the help and version options, plus the Qt options it passes along. When neither help nor version is set, it returns a CommandLine with run left true and nothing else filled in. So main has no way of learning that the player wants a recording. I am adding a `record` option that takes a FILE value, with help text that names the FILE.start/ folder, so the help explains the whole thing. The parsed name goes into a new `record` string on CommandLine, where empty means no recording. main then opens the Recording before any window appears and attaches it to the MainWindow.

The edge case is `--record` given with an empty value. QCommandLineParser itself complains when the value is missing entirely. An explicitly empty one would look the same as "no recording" and would be silently ignored. I catch it in the same chain as help and version: it sets `err` to "--record needs a file name" and falls through to the shared tail that sets run to false. A test should check three things: that `--record x` fills `record`, that the empty value is refused with that message, and that a plain run leaves `record` empty.